When the bedside monitor stops sending data, the staff get no sign of it at the workstation. The readings just go stale. They should be told once when the monitor falls silent and once when data comes back, never once per failed read, so that a dead link is noticed quickly.

Today MonitorConnect and MonitorDisconnect in CKavrelDlg only flip MonitorLinkOn, start or stop the link thread and update the menu. Nothing watches whether frames actually arrive, and the sinks object has no idea whether a link is meant to be running. The silence watch belongs in MonitorDataSinks, since it already receives the frames and owns the mutex and the clock. But it can only judge silence if the main window reports the link's start and stop. So I call panels_->Sinks().LinkStarted() after setting MonitorLinkOn, and LinkStopped() on disconnect. The start time matters: a link that never answers must still fall silent more than 10 s after it starts. That is why the window has to report starts and not just stops.

A new OnExpiryTick, run once a second, probably polls WatchLink and puts the silent or back line into the shown messages. That wiring still needs a look. Edge cases: stopping and restarting while silent keeps the same episode. Stopping when no link is running does nothing. The test should check that exactly 10 s is still not silent, that there is a single report per episode, and how restarts behave.